The performance test file still pulls in the timeline, program-objects and director headers and carries a Replay helper. That helper writes the old global demo time and replays the key track through globals. The show state now lives in a single object passed around, so this leftover global-driven replay should go. The file should compile and test only what it still needs.

Right now the test file has a Replay template. It steps n at 30 frames a second while n / 30.0 is below endSeconds. On each step it sets the globals demoTime (seconds times 10) and demoTimeDouble, calls the one-argument ReplayKeyTrack(seconds), then hands the seconds to a per-frame callback. The rest of the project is moving that state into ShowState. The director test now calls ReplayKeyTrack(show, t) and reads show.director, and the renderer takes a FrameTime. So this helper is built on globals and a signature that are going away, and it would no longer compile as written.

I plan to delete Replay rather than port it to ShowState. That seems fine because the remaining test, CommittedKeysAreTheGeneratorOutputAndLoadAsComposed, probably only checks the loaded track through LoadCommittedTrack and the music score generator. It should not need a frame loop. With the helper gone, the timeline, program_objects and director includes have no users here and can go too. Only key_track and music_score stay. I still need to check the rest of the file for any other caller of Replay or use of those headers. The surviving test should keep pinning down that the committed keys match the generator output and load whole.